The disk-folder file list in the Download and Load windows currently shows every file in the folder. That includes SQLite lock files, journals and unrelated files such as text notes. A user can pick one of those as a disk, which is wrong. The list should offer database files only.

Today `DiskFolder::refreshFiles` clears `filB_` and fills it with every regular file that `QDir::entryList(QDir::Files, QDir::Name)` returns. The folder that holds the databases also holds the `-lock` files and journals beside them, and sometimes a stray file too. None of these are disks, but all of them appear in the list. Filtering by name, for example dropping anything ending in `-lock` or `-journal`, would still let a text file through and depends on a naming convention. I'd rather judge each file by its content. The db layer gets an `isDatabase(path)`: a regular file whose header looks like SQLite's. It must read the file without dropping a lock this process already holds, because the program folder has databases the back office has open.

I keep the name ordering and test each entry with `folder.filePath(name)`. A test should fill a disk folder with a lock file, a journal and a text file, each long enough to be header-sized, plus two real databases. It should then check that both windows list just the two databases, and that the program folder shows no `-lock` entries while still listing something.